The benchmarks report triangle counts, vertex counts and vertical error for the terrain meshes, but say nothing about how well the index order suits the GPU's post-transform vertex cache. We cannot tell whether reordering the grid for drawing actually helps, or how a simplified mesh compares. We want the suite to report cache efficiency, as transformed vertices per triangle and per vertex, for the grid in cell order, in drawing order, and after simplification.

The suite already builds a 513-side terrain via TerrainOfSide and has helpers for an indexed copy (IndexedCopy), drawing reordering (OrderForDrawing) and simplification (SimplifyMesh). Other benchmarks such as MeshoptLockedBorder publish triangle count, vertices and vertical error through SetFigures, but none of them measures vertex-cache behaviour. meshoptimizer already offers meshopt_analyzeVertexCache, so I rely on it and do not write my own FIFO simulation. I use cache size 16 with warp and primgroup set to 0, which is its plain FIFO model. The two figures, ACMR and ATVR, go out as benchmark counters. The theoretical floors, 0.5 per triangle for a grid and 1 per vertex, belong in a comment so the numbers can be read without context.

I make one benchmark with a DenseRange of 0 to 2 selecting the variant, and a label naming each case. The simplified case uses maxError 0.25 and no triangle cap. The timed loop builds the mesh, so the reported time covers copy, reorder or simplify. That timing is incidental; the counters are the point. I run the analysis once after the loop, on the last mesh, so the analysis does not inflate the timing. The file must include meshoptimizer's header, which it probably does already given the other meshopt benchmark. There is no test to add. The check is that the counters look sensible, with drawing order near the floors and below cell order.